When a benchmark is interrupted, the files and folders it generated are cleaned up. The processes it started are not. An X server or the program being measured can outlive the benchmark and keep holding, or keep writing into, the very paths being removed. A hangup, such as a closed terminal, is not handled at all.

I want interrupts (SIGINT, SIGTERM, SIGHUP) and normal ends to stop such child processes before the generated paths go. The end of a benchmark's main should also be able to trigger that cleanup explicitly.

Separately, two benchmarks each carry their own copy of the memory-peak reader. There should be one shared copy that works for the benchmark itself or for any process number.

Today the header keeps a list of paths behind a mutex. A signal handler for SIGINT and SIGTERM writes to a pipe. A detached watcher thread wakes up, calls removeGenerated to swap out and delete the listed paths, then restores the default disposition and re-raises the signal, so the program ends as it would have. Nothing here knows about child processes. A benchmark that launched an X server or the measured program leaves it running after an interrupt, and may delete files that process still uses.

I'll add a list of pids next to the paths in GeneratedPaths. removeGenerated will swap it out under the same lock and, for each child, send SIGTERM and waitpid before removing any path. The order matters: paths can only go once nothing is writing into them. endWhenDone registers a pid, and it calls watchSignals first, just as listing a path does, so the handlers are installed. forgetChild takes a pid off the list. Its purpose is that an owner who already ended and reaped its child doesn't have that pid signalled later, after the number may have been reused. removeGeneratedNow exposes the cleanup for the end of main. I could have relied only on an atexit-style path, but an explicit call makes the ordering visible in each benchmark.

One race needs care. The watcher thread can be in the middle of removeGenerated when the main thread, having seen the measured program die from the same signal, reaches its own cleanup and returns. If the second call simply finds empty lists and the process exits, the deletion is cut short. So I'll serialize removeGenerated with a function-local static mutex, allocated with new and never freed so it survives static destruction at exit. The second caller then waits for the first to finish and finds nothing left to do. Because the lists are swapped out under the lock, each child is killed and waited on exactly once.

SIGHUP joins the handled set. The existing check that skips signals whose handler is SIG_IGN carries over, so a benchmark run under nohup keeps ignoring hangups. I'm using SIGTERM, not SIGKILL, so an X server can clean up its own socket and lock files. The blocking waitpid does mean a child that ignores SIGTERM would stall the cleanup. I accept that for now and should note it.

The two copies of the VmHWM parser move here as peakMegabytes(process), with "self" as the default, since /proc/self and /proc/<pid> share the same status format. That needs fstream. One caller wraps it with std::to_string(pid). The viewer bench pulls it in with a using declaration, so its existing peakMegabytes() calls still compile. It returns 0 when the file or the key is missing.

A test should start a long-running child, register it with endWhenDone along with a temporary directory, and send SIGINT or SIGHUP to the benchmark. It should then check that the child is gone and reaped, that the directory is removed, and that the exit status reflects the signal. A second test should call removeGeneratedNow while an interrupt's cleanup is running and confirm that both finish without double-waiting. A third should check that a forgotten pid is left untouched. Finally, peakMegabytes should be nonzero for "self" and 0 for a nonexistent pid.